The main window opens at whatever width and height are stored in the ini file, or at the built-in defaults, with no regard for the screen. On a small or high-DPI display the window can end up larger than the available area or partly off-screen. The window should open at a size and position that fit the screen it is on. A module with no records shows an empty grid, which leaves a new user with no idea what to do next. Such a module should explain itself and offer to add a record or import data, and for strains, to add a species. The "Tools" > "Import" entries should open each module's import page at its first step.

Today LoadIniFile reads AppWidth and AppHeight, falling back to AppWidthDefault and AppHeightDefault, and passes them straight to m_window->resize. Nothing checks them against the screen, the window's own minimum size or the frame the window manager adds. A size saved on a large monitor therefore carries over to a laptop and spills past the available geometry. The position is left to chance.

I want the placement decision in its own unit, WindowFit, that takes a plain Request and returns a QRect. Program only gathers the inputs. The stored size is read with 0 as the default rather than AppWidthDefault, so "nothing stored" can be told apart from a real value. The fallback goes in as a separate field. The designed size comes from the window's new designedSize(). The minimum is minimumSizeHint() expanded to minimumSize(). The available area comes from the window's screen. If screen() returns null, I use a rect of the designed size at the origin, so the fit still has something to work with.

The frame margins are the difference between frameGeometry and geometry. Before the window is shown these may well be zero on some platforms, so WindowFit has to cope with empty margins. Setting the geometry instead of only resizing lets WindowFit center or clamp the window as well. Keeping the logic pure is the main reason for the split, because then it can be tested without a display.

For WindowFit, tests should cover these cases:
- A stored size larger than the available area is shrunk to fit, counting the frame.
- A zero stored size uses the fallback.
- The result never drops below the minimum.
- The returned rect lies inside the available area.
- A small available area that starts away from the origin, such as a second monitor, works.

Once the guides exist, a test should check that triggering each Import action shows the right page with its wizard at index 0.

The second need is the empty-module experience. ModulePage now holds a ModuleGuide that it shows in place of the grid through setGuideShown. Something has to decide when a module is empty and call setGuideShown. I am constructing FirstStartGuide in bindGrids next to the other controllers and leaving that job to it. Its behaviour belongs in its own file.

In Program I only wire the signals. addNewRequested goes to RecordController::CreateNew. addSpeciesRequested goes to CreateNewSpecies. I still need to confirm that those slots accept the guide's signal arguments; addNewRequested carries the module index.

For import, the guide should do exactly what the Tools menu does, so I connect importRequested to the menu action's trigger. That gives one code path for both. The menu action itself gets a handler in wireCommands that looks up the page's first QStackedWidget child, resets it to index 0 and shows the page. That way a second import does not reopen on a later wizard step.

The object names in the two arrays, ImportStrains1 through ImportInventories1 and Importpage through ImportInventory, have to match what the window defines. They also have to be in module order for TFm::ModuleCount entries. That is probably five, matching the five guide description keys, but I should check it. If named<> returns null for a mistyped name, the connect fails quietly, so a test should assert that every lookup succeeds.

findChild returns the first QStackedWidget under the page, and I am assuming that is the wizard. If an import page nests another stack, this would reset the wrong one. That is worth a look per page.